When the device draws a frame, every queued op is rasterised over its whole area, even where a later op overwrites those pixels entirely. Examples are a clear, a replace-blended quad, or a quad whose texels and diffuse colour are fully opaque. That is wasted fill work on screens built from layered full-screen pictures. Pixels that a later op fully decides should be skipped, and output must stay pixel-identical.

Today Flush carries out each op through Execute over its area, so overdraw costs the full price. I want an ExecuteUncovered path that still draws the ops in order but subtracts, for each op, the covers of later ops. A cover is the pixels an op alone decides: the bounds of a clear, or from the quad rasteriser, everything a Replace quad draws, or for a blended quad the pixels whose texel taps all lie in an opaque texel rectangle, provided the diffuse colour has whole alpha. The subtraction leaves up to four rectangles per piece, so I keep only the largest few covers to stop fragments from multiplying.

Finding opaque texels costs a scan. A texel OR that forces alpha to 0xFF makes the whole texture opaque. Otherwise I scan only the sampled region, because pictures are padded to a power of two. The result is cached per texture identity and looked for only when the same version and sampled region come back a second time, because most frames show a screen for the first time and the scan would not pay off there. An identity of zero is scanned directly. The cache holds at most 1024 textures and is cleared when a new texture would exceed that. Tests should pin down the largest-rectangle search: holes, an L shape, wide against tall, ignoring pitch padding, and blocks aligned to the corner of the region.